When the table's layout includes the "imgSlap" image control and it is made visible, nothing is drawn in its place. The table painter ignores that control, so the slap picture never appears. It should be painted at whatever size the control has, sharp on high-DPI screens, the same way the turn marker and avatar images are drawn.

PaintTable walks the layout's controls and calls PaintImage only for a fixed set of keys: ImgHold, ImgTurn1, ImgTurn2, ImgAvatar and imgIcon. PaintImage then branches on the key. "imgSlap" is in neither place, so a visible slap control is skipped entirely. I have to add it in both spots. Adding the branch in PaintImage alone would never be reached, because PaintTable's filter drops the key first.

For the image itself I'll follow the turn marker pattern: a function in the new slap_art header renders the picture, and s.pictures.Memo caches it. Unlike the turn marker, the slap picture depends on the control's rectangle. So the memo key includes the width and height ("slap WxH"), and the picture is generated at r.size() with the pictures' dpr. A fixed key would serve a stale image at the wrong size after a layout change. A fractional rectangle is rounded by toSize, but the key uses the unrounded width and height, so the two can differ. The key is case-sensitive and lower-case "imgSlap", matching the layout's name. A test should make the control visible and check that the painter draws non-empty pixels in its rectangle at more than one size.